Operations on folders nested deeper than the descriptor cache can hold fail or act on the wrong folder, especially after many other folders have been used. For example, moving a file from the bottom of a 100-level tree to the top and back should work. Every folder descriptor an operation hands out must stay valid until that operation finishes.

Today `NodeTable::openFolder` picks its LRU victim from `folderCache_` before it recurses into `openFolder(n.parent, ...)`. It then closes and overwrites that slot once the child is open. The recursive calls make the same choice, so the frames of a deep chain keep landing on the same slots. A descriptor that an earlier step of the same operation got back, such as the source folder in an `FSMoveObject`, can be closed under it once the path needs more descriptors than the cache has. LRU alone cannot tell "old" from "still in use by this call". So I'll tag each operation. `lock()` bumps an `epoch_` counter, and every hit or insert stamps the slot with the current epoch. Eviction happens after the recursion and skips slots that are open and stamped with the current epoch. It takes a free slot first and otherwise the least recently used one. If every slot is held, the vector grows.

The cache can then exceed its usual size on deep paths. Later operations reuse those slots, so that seems acceptable. I still need to check that every entry point really takes `lock()` once per operation. Otherwise epochs never advance and the cache only grows. The test builds 100 nested levels and creates 100 sibling folders so the cache turns over. It then moves a file between both ends and checks `pathOf`.